The skin-switch calls carry four separate pieces of state through every layer: the model to return to, whether a return is pending, and the two kept-weapon lists. Each caller has to pass all four in the right order. restoreAfterDeathOrArrest also takes the return model by value instead of reading what the pick recorded. The signatures are long and easy to get wrong. This state lives for the whole game and belongs together, so it should be handled as one thing. Behaviour must not change, and the tests must still cover the same cases.

Right now pickSkin, pickAddonPed and restoreAfterDeathOrArrest each take returnModel, restorePending, snapshotA and snapshotB as separate arguments. The menu code threads all four through pickRow, handleFoundListKey and handleSkinListKey. restoreAfterDeathOrArrest takes returnModel by value, so the caller decides which model to return to. The tests pass 0 or hash("player_two") directly, even though a pick already writes the real value into returnModel. The four values are read and written together, and they live for the whole game. I'll group them into one struct, SwitchState, declared in the header with its defaults: returnModel 0 meaning "player_one", and restorePending false. Every function then takes a single SwitchState&. Adding more parameters or an options object would leave the repetition in place, so I prefer one struct passed by reference.

Inside pickModel I'll bind a local reference to switching.returnModel. That keeps the rollback path unchanged: it saves returnBefore and restores it when changeModel fails. The snapshot lists and restorePending are passed through as members. The menu helpers shrink to one parameter, and whatever currently owns the four globals needs to own a single SwitchState instead. I still need to check the callers outside these files, such as the death/arrest check in the main loop, and update those too.

For the test fixture, I'll replace the four members with a SwitchState. I'll keep reference members for returnModel and restorePending so the existing assertions on restorePending still read naturally. The restore tests then call restoreAfterDeathOrArrest(switching). The test that used to pass 0 now relies on the default returnModel of 0, which should fall back to player_one. The test that passed hash("player_two") now sets returnModel to that value before calling. Its expectations must hold exactly as before: true on death, no model changes, no notifications. The test where a repeated restore shows "Switching to player" only once should still pass.